The skip-file writer still carries special handling for negative distances, sorting and emitting them before the counted small values. Distances are always at least 1, so that branch is dead weight that makes the ordering logic harder to follow. Please simplify the writer around that invariant. For every valid input the file contents and line order must stay exactly the same.

Today `writeSkipFile` counts distances in `[0, countedValues)` into `counts`. Everything else goes into `others`, which gets sorted. A `lower_bound` at 0 then splits that vector into negatives, written first, and values at or above `countedValues`, written after the counted ones. Since distances are at least 1, the negative half is always empty. I can keep only the large values, write the counted buckets, then sort the large ones and write them one per value. The `lower_bound` split goes away. For the range test I'll cast both sides to `uint32_t` so one comparison covers the bound check. I'll also add a short comment stating the invariant so the ordering is clear to the next reader. `<cstring>` looks unused here and can be dropped, but I still need to confirm nothing else in the file depends on it.

One edge case: if a negative ever did arrive, the unsigned cast would route it into the large group. After sorting it would be written after the counted values, not before them. That is acceptable only because the invariant holds. A test should pin down output for distances that mix small counted values, repeated values, and values at and above `countedValues`. It should check the exact line order and counts.